The estimated cost of hashing a Decimal is too low for integral values written with many zeros after the decimal point, such as 17 significant digits followed by thousands of zeros and an exponent that puts those zeros after the point. For integral values the estimate counts only the digits of the integer part. Python first writes out every digit and cuts the zeros after the point, so the real work grows with the total digit count. The estimate should include that per-digit cost, so that inputs built this way are charged for the work they actually cause.

Today `make_decimal` decides which digit count to hand `decimal_hash_work`. For an integral value it passes `walked`, which is significant plus trailing zeros plus the negative exponent, i.e. the digits of the integer part. Otherwise it passes `significant + trailing_zeros`. Inside, a value that is integral with an adjusted place at or beyond `kExactFloatPlaces` is priced as `kDecimalIntegerHashWork` plus a linear and a quadratic term in that count, plus the large-place term. A value like 17 digits followed by 4,283 zeros with exponent -4,283 therefore looks like a 17-digit integer. Python, though, goes over all 4,300 digits to cut the zeros before converting the integer part. I estimate the cut at about 1.3 ns per digit, 11.8 us for that shape, and the current estimate does not cover it at all.

The cause is that the caller reduces two different quantities to one. The integral path needs both the full written length, for the cut, and the integer-part length, for the conversion with its quadratic term. So I pass both counts and let `decimal_hash_work` use each where it applies. I add a per-digit cut cost over the full length on the integral path and keep the existing linear and quadratic terms on `integer_digits`. An alternative is to keep one count and switch the caller to the full length for integral values. That would push thousands of cut zeros through the `d * d / kDecimalIntegerDivisor` term and grossly overcharge. Adding a separate term keeps the conversion model untouched.

On edge cases: the non-integral and small-adjusted branch already used the full count for non-integral values, and now uses it for integral ones too, with `d` now coming from the new first argument. For integral values with a non-negative exponent, `walked` equals the full length, so they pick up only the cut charge on top of what they had. I accept that, since the digits are still written. The cheapest branch changes slightly. A zero written as an integral value with zeros after the point was charged by `walked` and is now charged by the full length. That seems more honest, because the digits still exist. Specials keep the cheap path, and `d` must become mutable since it is reassigned before the integer terms.

The call in `make_decimal` has to switch to the new argument order: full length, `walked`, adjusted place, integral, cheapest. Any other caller of `decimal_hash_work` would also need the extra argument. I should search for other callers, because the signature change will break them at compile time if they exist.

A test should pin down three things. First, an integral Decimal with many zeros after the point and a large adjusted place is charged at least the per-digit cut over its full length. Second, it costs more than the same integer written without those zeros. Third, the estimates for non-integral values and for specials are unchanged.